Opening an embedded SQLite database is supposed to leave its directory untouched, but when the file is in WAL mode the read-only open still creates log and shared-memory files next to it. That pollutes directories that may be read-only or shared. The open, and the SYS alias attached to the same file, should write nothing beside the database. When the file still has uncommitted changes sitting in a journal, opening should fail with a clear error rather than show a stale view.

Today OpenSqliteConnection resolves the path and calls sqlite3_open_v2 with just SQLITE_OPEN_READONLY. It then attaches the same plain path as SYS so that names like SYS.USER_CONSTRAINTS resolve. SQLITE_OPEN_READONLY does not stop SQLite from creating the -wal and -shm files for a WAL-mode database, because readers need the shared-memory index. The dependable way to keep SQLite off the disk is to open the file as an immutable URI. So I build that URI from the path with ImmutableFileUri and open it with SQLITE_OPEN_URI. I pass the same URI to the ATTACH, since attaching the plain path would open the second handle without the immutable setting and bring back the side files. With URI handling on for the connection, ATTACH probably reads the parameter as a URI too, but I should confirm that.

Immutable mode has a cost. SQLite then ignores any hot rollback journal or WAL log, so committed-but-uncheckpointed or half-written changes would silently vanish from view. Before opening I therefore ask PendingJournalOf for a leftover journal. If one exists I throw EOracleError with SQLITE_CANTOPEN and a message naming the database and the journal. I still need to check that the URI helper escapes characters such as '%', '?' and '#' in paths. Tests should cover several cases: a WAL-mode file opens and leaves no -wal or -shm behind, including after the SYS attach; a file with a pending journal is refused with that message; and SYS-qualified queries still work.